When a command-state handler unmirrors or remirrors a menu's items, or asks for another state refresh while the menu is refreshing its items, the items being walked are destroyed underneath the walk. Clicks that rebuild their own menu or toolbar have the same problem. These changes should wait until the refresh or click is finished, so the menu stays valid and the sheet's pop-up items under Edit still appear.

Today RefreshStates clears owners_, walks root_ through RefreshItems, and asks each item's owner for its state. A handler answering that question can send kEvUnmirror, kEvMirror or kEvCommandStates. Those are probably delivered synchronously to HandleEvent. Unmirror clears host->items in place, and Mirror rebuilds them, both while RefreshItems is still iterating those vectors. A nested RefreshStates also starts a second walk over the same items. I will guard refreshes with refreshing_. A nested request only sets refresh_again_, and the outer call loops, capped at kMaxRefreshPasses so that ping-ponging handlers can't spin forever. Mirror and Unmirror go through Deferrable, which queues the change while refreshing and applies it afterwards.

Because the sender may be gone by the time the change runs, Mirror reads the body, click and root eagerly. Click and cuiToolBar::ClickEntry should run a copy of the callback, since the item or toolbar may be rebuilt during the call. I could forbid handlers from sending these events, but they can't tell that a refresh is in progress. The test should have a handler unmirror and request states mid-refresh. It should then check that the Edit items are empty afterwards and that refocusing the sheet brings back two items.